Saving a module checks the session and the file name in its exported C entry point, before its guarded body runs, and the same connection check repeats inside that body. Other entry points keep these checks in one place, and this one should match. A reply to the save-module request that is too short for its size field gives a bare timeout status, so it is not clear that treating a malformed reply this way is deliberate. Callers must see exactly the same statuses as before.

Today `loaderSaveModule` calls `sessionLink()` and tests `fileName` for null before handing off to `guarded`. Then `saveModule` fetches the link again and returns LOADER_NOT_CONNECTED if it is null. In `downloadModule`, a reply shorter than 4 bytes, which cannot hold the size, returns LOADER_TIMEOUT directly. Its comment also refers to the command by the number 126 rather than by `kCmdSaveModule`.

I am moving the null file name check into `saveModule`, right after its existing link check, and making the wrapper just `guarded(...)`. The order matters. Not being connected must still win over a bad argument, because the arguments are not looked at without a session. I will keep the comment that says so. These checks do not throw, so running them inside `guarded` should not change what the caller gets back. Other entry points are being split the same way into a plain wrapper and an internal function. For the short reply I will use the shared `kMalformedReply` name and not the literal. I am not adding a new public status: callers already treat this case as a timeout, and a new code would change what they see. The named alias keeps the value LOADER_TIMEOUT while making the choice readable.

Tests should pin down that a call with no session and a null file name returns LOADER_NOT_CONNECTED, and that a connected call with a null name returns LOADER_INVALID_PARAMETER. A save-module reply whose length is below 4 should still produce LOADER_TIMEOUT.